When adding an MCP server to the Codex config, a failure to write the backup is silently ignored, and the config is then rewritten with no copy to fall back on. On a full disk that can mean losing the user's config or clobbering their earlier backup. If the backup can't be written, the add should fail with a clear "Couldn't write your Codex config" message and touch nothing.

Today addToCodex creates the directory. If the existing data is non-empty, it calls writeBackup to path plus ".bak" inside its own try/catch, which swallows any Error on the grounds that the backup is a courtesy. Then writePrivateText rewrites the config. So if the backup write fails, for example on a full disk, we go on and modify the config anyway, with no reliable backup behind it. I want the backup to be a precondition. I'll drop the inner catch so the Error propagates to the outer handler, which already turns errors into a failed result. I'll also leave a comment saying why. Retrying, or writing the config before the backup, would both risk the very loss this is meant to prevent.

The empty-config case still skips the backup. For the test, I'll use a filesystem wrapper that fails writes to paths ending in ".bak" over a sandbox holding an existing config and an earlier backup. It should pin down that succeeded is false, that there is exactly one line starting with "Couldn't write your Codex config: ", and that both the config and the old backup keep their contents.